When a browser's sign-in form post reaches the service from an origin that isn't allowed, the origin guard answers with a bare JSON 403. The user is left on a raw error and the waiting sign-in hangs. The browser should instead get a readable sign-in failure page, and the attempt should end at once with a clear error.

Right now the origin policy header only knows which origins are allowed, globally or per path through allowOnPath. The guard's refusal branch logs a warning and always returns Response::json(403, {"error":"Forbidden"}). For the sign-in's response_code path, that refusal means a browser gets JSON instead of a page. The attempt waiting on that post is left until kBrowserWaitLimit. The policy has no way to let a path's owner decide what a refused request should look like.

I'll give OriginPolicy a per-path refusal answer: a stored list of path and callback pairs, plus a lookup that returns an optional Response for an exact path match. The guard tries this lookup before falling back to the 403. I'm not loosening allowOnPath, because the refusal itself has to stand. Only the response to it changes. The header needs <functional> and <optional>. serviceOriginPolicy takes the PKCE server, which may be null, and registers its refusedFormPost for the form path. Tests should pin down three things. An unregistered path still gets the JSON 403. A refused post to the form path gets the HTML page. A refused post carrying the state of a waiting attempt ends that attempt with an error.